Pressing Stop during a batch conversion is ignored if it lands between two jobs, at a moment when no engine process is running. The run then carries on: the next job's engine starts and writes its output, as though Stop had never been pressed. Stop should end the run wherever it falls. No further engine should start, the finished job should keep its output, the job that was about to run should be marked Stopped and leave no file, and the closing message should read "Stopped!". Users expect Stop to be honoured at once, not only while an engine happens to be working.

Today stopConversion returns early unless engineState() reports an engine running. So a Stop pressed while the worker is between jobs does nothing. The flag is never set and no stop command is written. runPiece then goes ahead: it prepares the channel, writes the run command and calls runEngineCapturingErrors for the next job. I want stopConversion to also act when the worker thread is running, not only when an engine is. It should set m_workerIdle and write the stop command through the channel even with no engine present. runPiece should then check that flag after writing "run" and skip starting the engine when it is set. The ordering matters. If the check comes after the run command is written, a Stop that arrives later still overwrites that command, and the engine obeys it. That closes the race without a lock around the whole start sequence. I prefer this to having the view or the driver poll for a pending stop somewhere else, because the command file is already how the engine learns about Stop. This probably also needs the engine to read the command file whole and look at it early, and the other changes handle that.

The awkward case is a Stop that lands exactly as an engine is starting. Writing EngineStop unconditionally covers it. Edge cases: the engine result stays default when it is skipped, so removeStalePartials and the error-output handling must cope with an empty result. I should check that the skipped job ends up Stopped and not Failed.

For the test, I give the test view a hook that is called after a row is marked, outside its mutex so that it can call back into the driver without deadlocking. On row 1 the hook presses Stop. The test then checks that the report says stopped, that the first output exists and the second does not, that there are no incomplete files, that the statuses are Done then Stopped, and that the last message begins "Stopped!".